Three things go wrong while a recording plays. Sorting the list pane moves the recording being played, but the player then treats whichever recording took its old place as current: the highlight, map, graph and previous/next all follow the wrong one. Reading the metadata of a long recording keeps the list locked the whole time, so a Next click on the user-interface thread stalls until the read finishes. And during a slider drag, stale position reports and seeks pile up behind the drag. Only those should be discarded: an opening or an end sequence queued among them must still arrive, in order.

Today `SortBy` stable-sorts `m_recordings` under `m_recordingsLock` and leaves `currentIndex` alone, so the index keeps pointing at a slot, not at a recording. `LoadCurrentMetadata` takes `m_recordingsLock`, finds the current item and calls `ReadMetadata` on it while still holding the lock. For the queue, the only way to discard messages is `ClearQueue`, which drops everything waiting. `GetRecordings` hands out raw pointers that a later `SetRecordings` can destroy.

For sorting, the items are owned through `unique_ptr`, so their addresses survive the sort. I note the pointer at `currentIndex` before sorting, if the index is in range, and afterwards set `currentIndex` to wherever that pointer ended up. When nothing is playing (a negative or out-of-range index), nothing changes. The header comment on the sorts needs to say that the current recording stays current.

For metadata, I don't want to hold the lock across a slow read. Instead I copy the current item under the lock, run `ReadMetadata` on the copy with the lock released, and then lock again. In the meantime the list may have been sorted or replaced. I check whether the original pointer is still among `m_recordings` rather than trusting an index. If it is, I move the result into it; if not, I return false and the result is thrown away. This requires `RecordingItem` to be copyable, which I should confirm. Previous/next lookups from the user-interface thread then only wait for the brief copy and swap.

For the queue, I add a way to drop waiting messages by id that keeps the order of everything else. A drag can then discard old `VIDEO_FRAME_POSITION_CHANGED` and `CHANGE_VIDEO_FRAME_POSITION` entries without losing an opening or a stop. `ClearQueue` releases the dropped messages' arguments outside the lock. I mirror that by moving the dropped entries into a deque declared before the lock guard, so they are destroyed after it is released. `std::erase_if` on the deque does the filtering. Separately, threads other than the dispatch thread need to read the list without risking an item being freed underneath them. A visitor called for each item under `m_recordingsLock` covers that better than handing out pointers. The call sites that drag the slider and read the list from other threads still need a look to switch to these.

The tests should pin down three things. First, after sorting by date, the recording that was playing is still current at its new index, it stays current through a second sort, and `Renumber` gives it its new number. Second, with delivery held inside a message, a mixed queue loses only the position reports and seeks, and everything else arrives in order. A seek posted after the drop must still be delivered. Third, a metadata read racing with a new list should return false and touch nothing.